The GET handler is hard to read and easy to break. Its names are terse capitals, and the object being taken is passed through a shared, float-typed command register that other routines also write to. Taking the rock from the wall needs a manual fix-up because the location display overwrites that register partway through. GET should be readable and should keep track of its own object, in line with the other verb handlers. Also, "GET ALL" or "GET EVERYT" should give a clear refusal ("Well, aren't we greedy? One thing at a time, please.") instead of being treated as an ordinary noun.

At the moment `GET` calls `FINDOBJECT`, which leaves the matched object in `s.cmd.R` as a float. `GET` then checks `obj_carried(idx(s.cmd.R))`, the carry limit of `kCarryLimit` (5) and whether the car is held, and calls `GETOBJECT`. That routine reads `idx(s.cmd.R)` once at the top, then again into `taken` for the actual pick-up. Between the two reads, the rock branch calls `SHOWROOM`. Its loop leaves R at whatever it last visited, so the code has to write `s.cmd.R = obj::kRock` back afterwards. This is the clearest sign of the real problem: the object under discussion lives in global scratch state that any display routine can overwrite.

I'll make the object an explicit `int` argument, `get_object(int object)`, and have `get()` pass `state_.command.object` after `find_object()` succeeds. The value then sits in a local that `show_location()` can't touch, so the rock fix-up goes away, as does the second `idx` read into `taken`. I could keep the register and save and restore it around the display call. That would only patch the one known case and leave every other caller exposed, so I'm not doing it. The open handler is moving to the same pattern (`open_object(object)` handing off to `use_object(object)`, `drink_object(kWhiskey)`, `examine_object(object)`), and GET should match. The helpers' parameter becomes `object` rather than `obj`, though it never hid the `obj::` namespace used in their switch cases, since lookup of a name before `::` considers only namespaces and types.

Most of the rest is renaming, with no change in behaviour: `OBJLOC` becomes `object_location`, `OBJECT` becomes `object_description`, `CARRIEDOBJS` becomes `carried_count`, `CURRM` becomes `current_room`, `PTS` becomes `object_points`. Calls become `is_carried`/`is_here`, `pests_attack`, `award_bonus`, `report_score`, and `platform_.newline()`. One place needs care: `s.FLAG[1] = -1` becomes `state_.flags[1] = true`. I'm assuming -1 was used as a truthy marker, but every reader of flag 1 still needs a look to confirm none of them compares against -1 specifically. The room comparison also loses its `idx()` now that `current_room` is an integer.

For "GET ALL", the parser's per-verb noun hook gets a case for GET. When the noun is "ALL" or "EVERYT", it prints the greedy message, clears `pronoun_noun` so a later "it" doesn't refer back to ALL, and returns `Next::NextTurn`. For any other noun it returns `std::nullopt`, and normal handling probably carries on from there. DROP gets a matching hook that clears the pronoun and dispatches, because DROP ALL is a real command. That explains the `<optional>` include. The `game/text.h` include is probably there for `is_one_of`.

Edge cases to keep intact: taking the car first drops everything carried into the current room and resets the count to 0, so the pick-up then brings it to 1 and prints the Volkswagen note. Finding the clipping prints the newsprint line, awards 5 bonus points and returns `Next::CommandPrompt` before the scoring-room check. The scoring-room report still only fires when the taken object's points are positive.

The test harness fields move to the new names (`command.noun`, `command.typed_line`, `command.noun_start`, `current_room`, `object_location`), and handler pointers become lower-case. Tests should check the following. Taking the rock in a room where the clipping is still `kNowhere` carries the rock under its new description, not whatever object the display loop last visited. GET ALL prints the refusal, takes nothing and clears the pronoun. The carry limit and the car's drop-everything behaviour still hold.